Mirroring a bitmap row is slower than it should be. At 1 and 4 bits per pixel, every pixel is read out one at a time and written back one at a time. At 8, 16, 24 and 32 bits, every pixel swap runs an inner loop over its bytes. Large pictures pay for this on every horizontal flip. I want the row mirror to be faster and to give exactly the same result as now: pixels reversed, unused bits of the last pixel byte cleared to 0, and the row padding after it left untouched.

Today MirrorRow takes 1- and 4-bit rows through scratch one pixel at a time. It calls PixelIndex for each pixel, then rebuilds the row, clearing each byte when its first pixel is written, so the unused low bits end as 0. For 8 to 32 bits it swaps pixels from the two ends. The pixel size is a runtime unit, so each swap is a small byte loop the compiler cannot collapse. The cost is per-pixel work in both paths.

For the packed depths I can work on whole bytes instead. I take the bytes in reverse order and reverse the pixels inside each one: a nibble swap at 4 bits, a full bit reversal at 1 bit. That puts the last byte's unused bits at the front of the row, so I then shift the row left by that many bits, carrying bits in from the next byte. The unused bits fall off the end as 0. When no bits are unused, the carry term is skipped so I never shift by 8 bits. Scratch holds a byte per pixel, which is always at least the number of stored bytes, so the existing buffer is enough. For the wider depths, making the pixel size a template parameter lets each swap become a fixed-size copy. A width of 1 and the middle pixel of an odd width must be left as they are.

The existing unused-bits test stays. I also want a test that, for each depth, checks every width from 1 to 96 against a plain pixel-by-pixel reference. For 1 and 4 bits the reference can be built with PixelIndex and probably OrPixelIndex from the pixels header, which the test must now include. Bytes past the last pixel byte are expected unchanged, as is padding at the wider depths.